A request waiting in line in ZfxTurnBudget only learns it is refused when it calls Take. By then it has already done the costly work whose result gets thrown away. Callers need a cheap way to ask, before doing that work, whether the request may run now, so a waiting request can be refused at once.

Today a waiter only finds out where it stands through Take. Take checks the room against the limit and against what the holders ahead of it still need. So a request whose turn has not come builds its result, asks, and is refused. I want a query, TurnCome(who), that answers the same question without taking anything. It locks mutex_ and calls LapseLocked(Now()) first, so stale turns don't block anyone. If who is not in line, or there is no limit, it returns true. Otherwise it adds up the unmet need of every waiter up to and including who, counting need minus held and never less than zero. The answer is yes only when used_ is at most limit_ and that sum fits in limit_ - used_. Checking the order first means a lowered limit never makes the subtraction misleading.

Separately, the reply budget drops its use of ZfxTurnBudget and goes back to plain atomic accounting. Its turn-keeping test and the header text that describes turns go with it.

A test should pin down the case where room comes back for two waiters: after Give(kHook, 70), the first two turns have come, the third has not, and a caller not in line is always allowed.